The firmware checks still decide how to treat a manager by testing its kind against the pictures manager directly, and they decode picture table entries with a hard-coded pictures kind. The per-manager description already lists each manager's properties, so these scattered kind comparisons repeat knowledge that belongs in one place. The placement check here should take what it needs from the manager's description, so that adding or changing a manager does not mean hunting down kind tests across the checks.

Right now `wantPictures` picks out spans whose manager kind equals `ManagerKind::Pictures` and decodes entries with that fixed kind. `run` branches on `info.kind == ManagerKind::Pictures` to call `pictureProblem`, and `pictureProblem` takes the raw entry bytes and decodes them again, also with the hard-coded pictures kind, even though `run` has already decoded `fields` using `info.kind`. Since the manager description is gaining a `handsetPictures` flag that says the slots hold converted pictures and that table entries carry width and height, I'll test that flag in both places and decode with `span.manager->kind` in `wantPictures`. I'll also have `pictureProblem` take the already-decoded `tableentry::Fields` by const reference. That removes the second decode, and with it the chance of decoding with a kind different from the caller's.

I could instead compare against `managers::pictures()` by identity. But that still ties the check to one particular manager, while the flag names the actual property the code depends on, which is that width and height live in the entry. Behaviour should stay the same, because only the pictures manager sets `handsetPictures`. A test should still confirm that a picture entry with zero width or height, or one whose picture runs past its region, is reported as before, and that melody and Java entries keep going through `placementProblem` with their reserve. The other checks that compare kinds are being moved to the same flags and to `.*info.total`.